The benchmarks hard-code their scratch files under /tmp. That means they all land on whatever filesystem /tmp happens to be, often a RAM-backed one, and nobody can choose where they go. This benchmark is one of them, with its background map, TGA and round-trip files. It should place its files where the rest of the benchmark suite places theirs, so that the disk being measured is the intended one.

Right now this benchmark names four files by fixed absolute paths: the background map, its TGA form, the file read back from the TGA, and ImageMagick's output TGA. Each is a "/tmp/wendrake-bench-…" string. The other benchmarks are moving to a shared helper, bench::benchFile, declared in benchfiles.h, which takes just the name suffix and builds the full path. I'll include that header and pass "cc2-bgmap", "cc2-bgmap.tga", "cc2-bgmap-back" and "cc2-magick.tga", so the names themselves stay the same. I'm using the helper rather than a local prefix constant so the directory is decided in one place for the whole suite.

These are namespace-scope std::string constants, so they are initialised before main. benchFile therefore has to work during static initialisation, and I'll need to confirm that it does. The ImageMagick command line takes kTga and kMagickOut, so it probably needs quoting if the directory can contain spaces, and I should check that. The cleanup at exit has to unlink the same helper-built paths, not the old literals. A run should show the files appearing in the configured directory and the round trip still matching byte for byte.